The test helper that finds, closes, destroys or kills X11 windows loads libX11 at run time with its own dlopen and a long list of hand-fetched symbols. It checks only some of those symbols for null before calling them, so a partly resolved library could make a test call a missing function. The same loading is probably also needed elsewhere in the project. The helper should use one shared, all-or-nothing way of reaching libX11. When X11 or a display is unavailable it should do nothing, and tests should still link no X library.

Right now `X11WindowCloser::Connection` does its own dlopen of "libX11.so.6" and resolves a dozen functions through a `get` template: XOpenDisplay, XCloseDisplay, XQueryTree, XGetWindowProperty, XFree, XInternAtom, XSendEvent, XDestroyWindow, XKillClient, XGetWindowAttributes, XFlush and XSetErrorHandler. It checks them unevenly. The display is opened only when `openDisplay` resolved. The constructor also bails out when `internAtom` is null, and it guards `setErrorHandler` with its own null checks. But `queryTree`, `getProperty`, `free`, `getAttributes`, `sendEvent`, `destroyWindow`, `killClient` and `flush` get called as soon as a display exists. If libX11 loads but one of those symbols is missing, a test ends up calling a null pointer. The destructor also has to remember to dlclose.

I want to replace all of this with a single `zelkhost::X11Library` member named `x`. Its `usable()` answers for the whole set of functions at once. The display is opened only when `x.usable()` is true, so a non-null display means every function the closer calls can be called. That lets me drop the separate `internAtom` and `setErrorHandler` null checks. The constructor returns early only when `display` is null. The destructor closes the display and restores the previous error handler, and it leaves unloading the library to `X11Library` itself. Every call site becomes `x.queryTree`, `x.getProperty`, `x.free` and so on, and `<X11/Xlib.h>` and `<dlfcn.h>` no longer need including here because the new header brings in the X types. The comment about loading at run time, as JUCE does, moves with the loading.

I could just add the missing null checks to the existing struct. That would keep a second copy of the dlopen list, and it would keep the per-function guarding that already went wrong once. A shared loader that is usable only when everything resolved is simpler to reason about, and it is probably what host-side X11 code wants too.

The edge cases are mostly about lifetime and absence. `x` is declared before `display`, and the `Connection` outlives the body of `~X11WindowCloser`, so the library is still loaded when `closeDisplay` and `setErrorHandler` run there. With no libX11 or no DISPLAY, `display` stays null: the constructor returns early, the destructor skips its work, and the lookup code is presumably never reached. I still need to check that the other entry points, such as `findWindow` and the close path, look at `display` before using `x`. The error handler that swallows errors from windows vanishing on a shared display stays as it is. Only the call path changes.

Other things need checking. `X11Library` must expose exactly these member names (`openDisplay`, `closeDisplay`, `queryTree`, `getProperty`, `free`, `internAtom`, `sendEvent`, `destroyWindow`, `killClient`, `getAttributes`, `flush`, `setErrorHandler`), and `usable()` must cover all of them, including `killClient` and `getAttributes`, which the host itself may never use. The test target's build also has to pick up that header and whatever it compiles against, still without linking libX11.

For tests, the existing window-closing tests should behave exactly as before on a display: finding by WM_NAME, waiting for content, closing via WM_DELETE_WINDOW, destroying and killing. A run with no display available should construct and destroy an `X11WindowCloser` without crashing and find no windows.